The patcher-view tests and the editing tests each carry their own copy of the code that loads a patcher from dictionary text and frees the loaded patchers at teardown. The copies differ only in the patcher name. The two suites should share one version of this behaviour so they can no longer drift apart. Each suite keeps its own patcher name and stays free of leaks.

Today PatcherViewTest::load calls jpatcher_load_frombuffer with the name "pvtest.kivopat", casts the result to t_object*, and pushes it onto the fixture's patchers vector when it is non-null. TearDown walks that vector with object_free, clears it, and then pumps once. EditingTest repeats the same code with "edtest.kivopat". The EditingTest file already takes patcher_json from kivo::test::pv, so that shared header is the natural place for the common code. I plan two inline free functions there. The first loads from a name, the JSON and an owning vector, records the patcher only if the load succeeds, and returns it, so null still means the text did not load. The second frees everything in the vector and clears it.

I keep them as free functions taking the vector rather than making a shared base fixture. The fixtures differ in their other setup: PatcherViewTest has SetUp and view helpers, so a base class would couple them more than needed. Each TearDown keeps its own pump(1) after the free. Both fixtures still need to call the helpers with their own names. No new test is needed beyond the existing suites still passing, including a load that fails and returns null without being recorded.